The sideLabels test in the supplier records tests sets system setting 11 to 販売 with a raw INSERT into T_SYSTEM. It should set the value the way the program itself does, so the test keeps checking the side labels rather than depending on the table's layout or existing rows.

The test first checks the kind-1 labels from gGetMasterSideLabels (規定仕入掛率 and 開始仕入残高). It then inserts a T_SYSTEM row with lngID 11 and strField '販売' through gdbData().executeSQL, renames caption 8 in T_DATA2_CAPTION to 割合, and checks the kind-2 labels. The raw INSERT ties the test to T_SYSTEM's columns. It also only works while no row for ID 11 exists, so a fixture or default that already seeds that ID would make it fail for reasons unrelated to the labels. It probably also bypasses any caching the settings layer keeps.

I'll switch to the setter in store/Settings.h, gSetSystemStrField(11, u"販売"_s), and include that header. I still need to check that the setter writes when a row for the ID already exists, not only when it is missing. The caption UPDATE stays as raw SQL here. The assertions that follow stay the same: after the setting and caption change, the kind-2 labels come from the stored setting.